Reading a large filter set, a few megabytes or more, is slower than it should be. Most of the time goes into first-touching fresh memory, one page fault after another, because the arena behind the document reader hands out memory in many small fixed-size pages. Small documents read one after another already reuse memory nicely, and that should stay so. Large reads, though, should cost only a handful of faults, not thousands. Pieces that are genuinely large, such as long child lists or long texts, should keep being allocated and freed one at a time as they are today.

PageArena today serves every request up to kLargest, which is kPageSize / 8, out of 32 KiB pages it gets from std::malloc. When the current page cannot fit the aligned request, it mallocs a new page and starts again at offset zero. Pages are freed together in the destructor. Requests that are larger or over-aligned go through aligned operator new, are tracked in large_, and are freed singly. The 32 KiB size was picked on purpose to stay under malloc's mmap threshold, so that consecutive small reads reuse freed heap memory.

For a multi-megabyte document, that choice means hundreds of separate 32 KiB mallocs. Each one touches fresh pages at base page granularity, and first-touch faults dominate the read. The fixed page size is the cause. It does not help to simply make it bigger, because that would defeat the reuse benefit for small documents, which is the reason it is 32 KiB in the first place.

So I want blocks that grow. The first block stays 32 KiB, and each later one doubles, capped at four huge pages. Once a block reaches the 2 MiB huge-page size, I allocate it with std::aligned_alloc at a 2 MiB alignment and call madvise with MADV_HUGEPAGE so the kernel can back it with transparent huge pages. A large read then faults a few times per block, not once per 4 KiB. Small documents still only ever see the first 32 KiB block, so their behaviour does not change. madvise is only a hint, so I ignore its return value. aligned_alloc memory is released with std::free, so the destructor stays uniform across both kinds of block. The sizes I produce (2, 4, 8 MiB) are multiples of the alignment, which aligned_alloc requires. The doubling must track the current block size, so I keep a blockSize_ member next to used_. The fit check compares against that member, not a constant. I also pin kLargest at 4 KiB explicitly, since the old derivation from the page size no longer makes sense. The value is the same as before, 32 KiB / 8. This needs sys/mman.h, which ties the file to POSIX. Other platforms probably need a look.

Edge cases: a request that does not fit wastes the tail of the current block, as before. Because blocks only grow and kLargest is far below kFirstBlock, a small piece always fits in a fresh block. The large-piece path and do_deallocate stay as they are.

A test should read a document big enough to go past several blocks and check that the parsed content is intact and alignment is respected across block boundaries. It should also repeatedly read small documents to make sure nothing regresses, and destroy the arena with large pieces still outstanding.